The filter test sources don't match the project's formatting style. Some statements and initializers run past the line-length limit. Brace-initialized case tables are packed by hand rather than aligned into columns. Trailing comments are indented by varying amounts. This adds noise to every later change, because running the formatter on an unrelated edit rewrites whole tables. The machine tests, the routine tests and the shared assembler support header should be brought into line with the formatter's output. No test logic, case data or expected values may change.

The machine test file holds several table-driven tests. Among them are JumpImmediatesBecomeInstructionIndices, ConditionalJumpsFollowTheirFlags and ResultWordsChooseTheResultAndAnAreaPastTheMemoryIsEmpty. Their case arrays were laid out by hand, with row breaks at arbitrary points and column spacing that the formatter would not produce. ArithmeticFlagTable has two EXPECT_EQ lines whose streamed diagnostic message pushes them past the column limit. The memory-wrap test and the x86 call program builder carry trailing comments padded to different widths. Nothing here is wrong in behaviour. The file simply is not in formatter-stable form, so anyone who formats their own edit gets these hunks as a side effect.

The cause is that these files were written or extended without running the formatter. The same pattern shows up in the sibling files. The support header has a one-line Mem helper that is too long, and counts/modes tables of 40 entries each packed twenty to a row. Its FilterRecordSpec member comments and addBytesProgram comments are misaligned. The routine test file has a long regs initializer, long loop and setBits statements, and X86WorkedExamples rows that overflow. I want to fix all of these in one pass so the set is consistent.

I could hand-tune each table to look nicer, but that would just be reformatted again the next time someone runs the tool. The right move is to accept whatever the formatter emits. That means rows of five in the jump-immediate table with column alignment across rows, and the conditional-jump rows re-padded to the narrower widths. The streamed messages wrap onto a continuation line indented under the EXPECT_EQ. Trailing comments line up two spaces after the longest statement in each run. Long aggregate entries in X86WorkedExamples get split one field per line.

I have to be careful that nothing semantic moves. The jump-immediate cases must keep the same nine pairs in the same order, including the expression 50u - 128u, which wraps as unsigned arithmetic. The conditional-jump table must keep its nineteen entries with the same flag masks and expectations. In the support header, the counts and modes arrays are indexed by opcode. Rewrapping them to fourteen per row must keep exactly 40 values in the original sequence, or operandCount and hasByteMode would silently start returning wrong answers for later opcodes. I'll count them after the rewrap. The comments themselves, such as "reaching 0x40000" and "both masked first", keep their wording.

The routine test file also gains an include of cstdlib next to random. That is probably needed by something further down in that file. It isn't formatting, so I'll check where it is used rather than assume. Any other test or support sources in the filter area should probably get the same formatter run, which is worth a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, ideally including the sanitizer build mentioned at the top of the routine tests. A second check is that running the formatter over these files afterwards produces no further edits. That pins down that the files are now stable under the tool.